Project-file tests need small one-colour pictures in more than one format, such as PNG for a user's own resources that travel inside a project archive. Today only one test file can make such a picture, and only as JPEG, so other tests cannot share it.

At present a test file defines its own jpeg(QColor) in an anonymous namespace. It fills a 64×48 QImage of Format_RGB32 and writes it through QImageWriter into a QBuffer. ProjectFileTest's shared header has nothing like it. The resource code is gaining packed names for user resources, kept with their original extension, so tests for that probably need PNG as well as JPEG. Copying the helper again would duplicate it. Instead I am moving one helper into the shared test header, taking the format name as a parameter, and I am keeping jpeg() as a one-line wrapper so its callers stay unchanged.

I am switching the image to Format_ARGB32 so PNG can carry alpha. The fill is opaque, and the JPEG writer drops alpha, so JPEG bytes should not change meaningfully. The helper needs QBuffer, QImage and QImageWriter included in the header. A test should confirm that both the "jpeg" and "png" outputs are non-empty and decode back to the fill colour.